Damaged or cut-short JPEG files give different results depending on the platform. libjpeg-turbo fills missing data with grey and only warns. Windows sometimes fails and sometimes mends the data without saying so. Ordinary picture loading should refuse such files the same way on every system, rather than showing half-grey photos, and tests should be able to count on that.

The header declares DecodeJpegStrictly and its platform half, DecodeJpegWithPlatformStrictly. The strict path checks that the stream ends with the FF D9 end-of-image marker. It then hands the data to the platform, which turns libjpeg-turbo warnings into errors. The header comment itself admits that on Windows only the marker test catches a short file, because WIC mends damaged data silently. DecodePicture never takes this path. The existing test accepts either a throw or a grey-filled picture for a truncated JPEG.

I'd rather not rely on each decoder's idea of damage. DecodePicture will recognise a JPEG by its FF D8 FF start and run one shared damage check (FindJpegDamage) before any platform call. If that check reports a problem, it throws PictureError naming the problem. Otherwise it decodes and applies EXIF orientation. With that in place the strict pair has no purpose, so both declarations go from this header. Their definitions in the shared loader and in each platform backend also go, and any callers probably still need a look. The test should now demand a throw for a truncated JPEG. It should also cover long scan data, probably with a noisy picture, cut at various points.